The filter box above the grids currently takes Ctrl+F, but Ctrl+F is meant for the Find buttons, so the two clash. The filter box should get its own keyboard shortcut, Ctrl+L, so that Find keeps Ctrl+F and the filter can still be reached without the mouse.

Right now the FilterBox constructor creates a QShortcut with QKeySequence::Find on ui->centralwidget. When it fires, it focuses m_box and selects its text. The Find buttons also want Ctrl+F. Two shortcuts with the same key in the same window are ambiguous in Qt, so neither of them triggers. I move the filter box to Ctrl+L, written as QKeySequence(Qt::CTRL | Qt::Key_L) rather than a standard key. The Tab-order wiring stays as it is, and so does the activated handler. I also update the comment to say why Ctrl+F is not used, so nobody moves it back.

In the FilterBox test I keep the loop over QShortcut children of centralwidget. It now looks for Ctrl+L instead of Find, and I rename byFind to byKey. The test pins down that the filter shortcut exists with the new key. Whether the Find buttons actually bind Ctrl+F is a separate question, and I probably need to check where they register it.